The multi-sequence test code still treats the training set as a plain vector of per-sequence records. It sizes it with assign, writes each record's observations and length, copies the first sequence into the workspace by hand, and reads each sequence's probability as a struct field. The training set is now managed as a named collection with its own accessors, so the test helpers need to fill and read it through that interface. Without this, the tests cannot build or exercise multi-sequence training.

Today Remplir calls e.Formation.assign with one SequenceFormation per input sequence. It then converts each sequence to 1-based symbols, builds a temporary workspace with EspacePour to get Observations and LongueurSequence, and stores those in e.Formation[k]. Last, it copies Formation[0] into e.Observations and e.LongueurSequence. The test AccordAvecUneReestimationIndependante iterates e.Formation and multiplies s.Probabilite. Both rely on Formation being a vector of public structs, which no longer fits a container that owns its names, observation storage and per-sequence probabilities.

So I'll fill it through its own operations. First clear it. Then add one entry per sequence, named by QString::number(k + 1), so the names run 1..K. Next empty the observations and append each shifted sequence with RangerObservations(O.data(), size). Finally let e.ChargerFormation(0) load the first sequence into the workspace instead of copying fields myself. That keeps the loading logic in one place, so the test uses the same path as the real code. I'm assuming entries and observation blocks pair up by order; that probably holds, but I should check it. The probability product now goes through size() and Probabilite(k). The test's tolerance, 1e-15 on e.Probabilite divided by the product, stays, so it still pins that the tracked probability matches the product of the per-sequence P(O_k|λ).